The helper source file (ColorToRGB, toQColor, formatVersion, readWholeStream, MulDiv) and its sibling sources are written in a different brace and line style from the one wanted. Function bodies open their brace on a line of their own, and single-statement ifs are split over two lines. The code should be restyled to one consistent layout across the project so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file, each function definition puts its opening brace on its own line after the signature. Guard clauses are also split: the early return in ColorToRGB for colours whose top byte is not 0xFF, the seek(0) in readWholeStream for non-sequential streams, and the return of -1 in MulDiv when c is zero each put their body on a second line. The other sources being restyled in the same pass follow that old layout too. The wanted style is different. Opening braces go on the signature line. Short single-statement ifs stay on one line with no braces. One-line bodies of functions defined outside a class are expanded into a braced block. Long parameter lists wrap near the column limit. So this is probably a formatter configuration change applied project-wide, not a hand edit, and I should restyle every file at once so no mix remains.

The main risk is changing meaning by accident. I only move whitespace and braces. I do not touch conditions such as (color & 0xFF000000) != 0xFF000000, the shifts in formatVersion, or the rounding arithmetic in MulDiv. There are no new tests to write. The existing tests should pass unchanged, and the build should produce identical behaviour, which is the thing to confirm.